Saving key bindings, switching the grid layout or resetting the keys while the game is running or starting is refused with the general "game busy" message. That message is the one the add-on and launcher actions use, so the key panel leaves the player thinking add-ons are involved. The panel should instead be told that the key files belong to the game while it runs, and that key changes wait until the game closes. That refusal should carry its own kind and its own text, so the page can show the right message. Every other action's busy refusal stays as it is.

At present save_bindings, set_grid and reset_bindings each call game_busy_guard twice. The first call is at the top of the function. The second is inside app.settings.with, so the check and the write see one state. Whatever that guard fails with is passed straight through. For a key command this means the reply is the shared busy failure, the one every game-folder command gets. The tests expect kGameBusyText for hotkeys_save, hotkeys_grid and hotkeys_reset, exactly as for set_component or launcher_install. The page has nothing that tells a key refusal apart, so it cannot say the keys are waiting for the game.

I want one small wrapper in this file, keys_free. It runs game_busy_guard and, when that refuses, returns its own Failure with the kind "keys_busy" and the text kKeysBusyText. A key write is then refused as a key write, with a kind the page can switch on. All six guard sites in the three functions call it. I keep game_busy_guard itself as it is and only replace what it says for key writes. Changing the guard would also change the wording for add-on and launcher commands, and those should keep the general busy text. Matching on the message text in the page would be fragile, so a distinct kind is the better signal.

The lambdas inside settings.with currently return std::expected with a std::string error. That cannot carry a kind, so they have to return Failure instead. The failure from keys_free then reaches the reply unchanged. This affects the other paths inside those lambdas. In reset_bindings the result of write_keydefaults was returned as it was, and in set_grid the result of write_gridkeys was the lambda's return value. Both now have to be unwrapped and re-raised with std::unexpected of their error. I still need to check that Failure can be built from a std::string error. The existing std::unexpected(std::string(...)) returns from an Answer function suggest Answer already accepts a string or a Failure on its error side, but that wants confirming. In save_bindings the lambda returns Bindings, so only its error type changes.

There are edge cases to keep in mind. The second guard inside the lock is what catches a Play pressed between the outer check and the write. It must give the same keys_busy failure, not the older text, or the race would show two different messages. The other refusals, kNoDocuments and read_key_defaults errors, stay strings and are untouched. kKeysBusyText and whatever header declares it, probably hotkeys_commands.hpp since the play tests start including it, need to exist with wording about the keys waiting for the game to close. The Failure constructor taking a kind, a detail object and a text also has to match how it is used here.

For tests, the table in WaitingForSteamLeavesTheLoopFreeAndTheGameFolderAsItIs should expect kKeysBusyText for the three key commands. The other rows should still expect busy, which shows that only key writes changed. KeyWritesPressedBeforePlayReachTheGame should expect kKeysBusyText for key writes that land after Play. That test exercises the refusal from inside the lock.

It would also help to check the kind itself and not just the text. The test call helper should copy reply->rejection()->kind into the result, so a test can assert "keys_busy" directly.